Round tests spend many lines checking one read at a time with separate flag, number and text assertions. The visible-elements helper for control arrays is also available only to the dialog tests' table. Checking several readings in one call, and listing visible array elements from any table, would make the tests shorter and easier to follow.

Today a test that wants three facts about the game writes three assertions, each choosing `flag`, `number` or `text` to match the kind of value. I want one call that takes path/value pairs, where a value can be a bool, a number or a string. Comparing the `daubery::json::format` of `get(path)` with the format of the expected `Value` treats all three kinds the same way and avoids a type switch. Streaming the path into the failure means a mismatch still says which reading was wrong. I use `EXPECT_EQ`, not an assert, so every pair is checked even after one fails.

`visibleOf` currently sits in the class that also holds the responder queues. Nothing in it depends on those queues, because it only reads `array[k].visible` for k from 0 to count-1. I am moving it into this base class so every table can use it, and deleting the copy in the subclass. The driver and calling tests should then switch to the grouped reads.